Error codes are bare numbers repeated across the readers, the completion pass, the fuzz harness and the tests. Nothing keeps these places in step. A new refusal can be added without a diagnostics test, or without a README entry, and nothing fails. I want one authoritative list of the codes that the rest of the project uses by name. The diagnostics suite should then fail when any listed code lacks a broken-input case. It should also confirm that numbers which are not codes, such as the gaps in the numbering and 1250, get no message of their own.

Today the readers call refuse with literals: 102 when the general section is missing, 1 and 212 for route length, 3, 4 and 5 for signal repetition, 201 and 207 for gradients (with 15 through note_error), 103 for curves. The completion pass keeps its own private constants for 11, 12 and 13. The fuzz harness passes a hand-typed list of allowed codes. The invariants header declares its own is_defined_error_code. In this test file, kCases pairs each broken input with a code number. The only check is that the codes it happens to contain produce a file, line and code message. No test asks whether the cases cover every code.

The root cause is that no single table of codes exists, so each consumer copies numbers. The fix is a shared error-codes header with named constants and an ordered table of all codes. Readers, fuzz harness, invariants and form reset then use those names. I could instead keep a hard-coded expected list inside this test, the way the fuzz harness does now. That only moves the drift somewhere else. With one table, the test walks it and asks kCases whether any case carries that code. Adding a code to the table without a broken case then fails on its own. A separate test compares the project's own codes with the README's error-code table.

There are edge cases. Two codes have no entry in kCases on purpose. The missing line-description document is checked in its own test earlier in this file. kNoGeneralSection is exempted as well, so both go in an explicit exception. The failure message should print the code, so a missing case is named outright. The second half of the test pins the negative side. For 14, 23, 26, 104, 208 and 1250, error_message given a plain Form1 must return "unknown error". The first five are gaps in the numbering. 1250 matters because the reserved-field check raises it through errore as " Errore n. 1250". That is a different path, so it must not leak into the diagnostic table.

Including the new header, plus the diagnostics header for error_message, brings more names into this translation unit. The local kSign constant is a sign row in the route's cartelli section. I'm renaming it kSignRow so it reads clearly next to the code names and cannot clash with a short name the headers might define. Its uses in kCases and in the message test change with it. The content of the row stays the same.

Elsewhere, the fuzz harness list, the invariants header and the completion pass all need to move to the named constants. The gradient row's cell rounding goes through a named helper at the same time. Those changes alter no values, so the existing expected messages in this file should still hold.